The ZIP extractor rejects archives in which several entries name one stream. It detects this by assuming each local header is only 30 bytes long. An archive whose local header carries a long name or extra field can get past that check. For example, one entry's local header can sit inside another entry's extra field, with its lengths pointing at the first entry's data. Two entries then read the same bytes. The extractor should find where each entry's data really begin, refuse such overlaps before writing anything, and refuse entries whose declared sizes their bytes cannot satisfy.

Right now the overlap check in Extracao::executar sorts the records by offset. For each one it takes the end of its bytes to be offset + 30 + comprimido, saturating to the maximum on overflow, and compares each offset with the previous end. The 30 is only a lower bound, because the reader skips the local header's name and extra field, and their real lengths come from the local header. The reader used to estimate them from the central directory's nome_extra_central. A crafted local header can therefore push its data far past offset + 30 and into a region that looks free, so two entries inflate the same stream. Raising the guess does not help. The only correct end is the one the reader will actually use.

So first I read every local header, in offset order through ler_cabecalhos_locais, and record the data start in RegistroCentral::dados, which replaces nome_extra_central. The function returns 0, ZIP_ER_READ with errno set, or an error with k naming the entry whose local header runs past the end of the archive. The second maps to an I/O error, which is not corruption. Any other code maps to "entrada corrompida" with a flag marking it as a corruption error. Next, dados_impossiveis rejects data that run past the end of the archive. For entries the reader handles, it also rejects a stored entry whose two sizes differ, and a deflated entry that declares more than 1032 bytes per compressed byte. Because every dados + comprimido has then been checked to lie within the archive, the overlap loop can compute fim_anterior = dados + comprimido without any overflow guard. I rename that loop's index to j, since k now holds the failing entry.

LeitorEntrada::abrir should then read from dados and stop trusting the central lengths. A test should build an archive where b.bin's local header sits inside a.bin's extra field with its lengths aimed at a.bin's data, so the two ranges do not meet when each header counts as 30 bytes. The extraction must fail with "entradas sobrepostas no arquivo ZIP: 'a.bin' e 'b.bin'" and leave the destination empty.